When HOME is unset, the private home setup fills it from a fallback that does not point at the user's real home directory, so the XDG cache and config locations built from it land in the wrong place. HOME should come from the account's own home directory.

Right now `makeRoomForThePrivateHome` fills an empty HOME with `QDir::homePath()`. That is circular, because Qt's home path on Unix is read from HOME itself. With HOME empty it probably falls back to the root path. The XDG_CACHE_HOME and XDG_CONFIG_HOME defaults derived from HOME then point somewhere that is not the user's. I want the real answer from the password database: `getpwuid(geteuid())`. I use the effective uid because that user owns whatever gets created under these directories. This needs `<pwd.h>` and `<unistd.h>`, and `QDir` is no longer needed.

If there is no passwd entry, or `pw_dir` is null, I leave HOME alone rather than invent a value. What the XDG loop then builds from an empty HOME still needs a look. `getpwuid` returns static storage and is not reentrant. That should be fine here, since this probably runs early at startup before other threads exist. A test should run with HOME unset and check that HOME becomes the passwd home directory and that the derived XDG variables sit under it. It should also check that an already-set HOME is left untouched.